The COleVariant header and the rest of the DAO platform code and its tests do not follow one consistent layout. Constructors put their whole member-initializer list and body on one line, comments after members are aligned with extra spaces, brace-initializers have no inner spaces, and switch cases return on the same line. It makes the code harder to read and review, and any formatting pass produces noisy unrelated changes. The wanted outcome is that these files match the project's formatting style everywhere, with no change in behaviour and every existing test still passing unchanged in meaning.

Right now COleVariant's inline constructors are squeezed onto single lines. Examples are the const char* and CString overloads that set vt to VT_BSTR and copy into bstrVal, the BYTE and float ones, the COleCurrency and COleDateTime ones, and the explicit std::vector<BYTE> one that sets VT_ARRAY | VT_UI1 and moves into m_bytes. The out-of-line LONG, SHORT and double constructors do the same with ": vt(...)" on the signature line. The trailing comments on bstrVal and m_bytes are padded to line up in a column. Nothing is wrong semantically. The layout just does not match what the formatter produces, so I want to bring it in line.

I am treating this as a pure reformat and not touching logic. Each constructor keeps the same initializers in the same order, and its body keeps the same statements. The string and vector constructors still zero lVal after initializing, BYTE still zeroes lVal before setting bVal, and float and the currency and date constructors assign only their one union member. The style I apply puts the initializer list on its own indented line with a leading colon, puts each later initializer on a line starting with a comma, gives the body its own braces, and leaves one space before a trailing comment. I considered leaving the short one-liners alone as "allowed short functions". Mixing the two forms in one class would keep the inconsistency, so everything gets the same treatment.

The same pass has to reach the other files that share this style. TypeName's switch gets each case and its return on separate lines. The tests get spaced brace-initializers, such as std::vector<BYTE> { 1, 2 } and Row({ ... }), continuation-line indentation, single-space comments before the namespace close, and one long INSERT string broken into adjacent literals. That split relies on literal concatenation, so the SQL text must stay byte-for-byte the same, including the space after "VALUES('1', ". I have to check that.

No new test is needed. The existing suite should run unchanged and still pass, which shows the constructors still set the same vt codes and payloads. The one spot to watch is the split INSERT literal, which the DaoHelper row-reader expectations depend on.